A long tip in the Tip of the Day window runs off to the right. The reader has to scroll sideways to finish the sentence. The capture window's instruction text behaves the same way. These boxes hold sentences, so they should wrap to the width of the box and show no horizontal scroll bar. Script boxes, such as the main window's script text and the capture window's script box, must keep one line per script line. Separately, pressing Escape on the tip window should count as Close: it should store the tip just shown so that the next start moves on to the next tip.

Today the tip text sits in a QPlainTextEdit named Text1 on frmTips, and the capture window has two plain text edits, Text1 and Text2. From the complaint, the prose boxes probably share the no-wrap setting that suits script text. A paragraph-long tip then renders as one very long line with a horizontal scroll bar. I need to confirm where the wrap mode is set, either in the form definitions or in FormBuilder, before I change it.

The fix is to give the prose boxes widget-width wrapping and leave the script boxes alone. I do not want to flip a shared default. The main window's Text1 and the capture window's Text2 hold scripts, where a wrapped line would read as two commands. So the choice has to be made per control rather than globally, even if the builder makes a global switch tempting.

For Escape, I will check how frmTips handles Close today. Close stores the current tip index as TipNumber under Startup. Escape on a dialog-like window may just reject or hide it and skip that storage, so the same tip shows again on the next start. Escape should follow the same path as Close. With TipNumber at 0 and three tips, the window shows "Tip 2/3", so after Escape the stored value should be "1".

The tests belong in the help windows suite. For wrapping, I write a tips file whose middle line is one long paragraph: a sentence repeated twelve times. I start at TipNumber 0 so that this paragraph is the tip shown, then show the window and wait for it to be exposed. The test should check three things. The horizontal scroll bar is not visible. The first block's layout has more than three lines, which proves it actually wraps rather than merely having the mode set. The wrap mode is WidgetWidth. Then I construct an frmcapture from the harness services and check that its Text1 wraps and its Text2 does not. The main window's Text1 must stay NoWrap. That needs the frmcapture header and the QTextBlock, QTextDocument, QTextLayout and QScrollBar includes.

For Escape, a second test shows the tips window, confirms "Tip 2/3", sends a Key_Escape click, and expects the window hidden and the stored TipNumber to be "1". One edge case: the text read back must equal the long tip exactly, without the CRLF, so the file parsing is not disturbed by the long line.